When a face is covered with pixelation and the region's inner span is narrow, pixels on the right rim come out wrong. They look blended twice, as if over-darkened or over-mixed, compared with the rest of the border. Each rim pixel should be blended exactly once, so that the pixelated border looks even at every width.

Today, for each row of the cover, coverPixelated calls kernels.blendPatch for the left rim from s.begin up to s.innerBegin, then fillKeepingAlpha over the inner span, then blendPatch again for the right rim from s.innerEnd to s.end. The left-rim call passes width as its limit. If the kernel works in steps of 8, a last step that starts inside the left rim may run past s.innerBegin. When the inner span is short, that step reaches into the right rim. The fill then overwrites the inner pixels, but the right-rim pixels the step touched get blended again by the second call.

My fix is to pass s.innerEnd as the limit for the left-rim call, so overrun can never go beyond the inner span. Any spill into the inner span is harmless because fillKeepingAlpha runs afterwards and overwrites it. I'm keeping width for the right-rim call, since nothing is blended after it. I'll add a comment explaining this. A test should cover inner spans narrower than 8 pixels, including an empty one, and check that every right-rim pixel matches a single blend.